The benchmark driver has two subcommands, "pdf" and "pdffloor", and each one repeats the same setup before it does any real work. Both set the offscreen platform when none is given, create the QApplication, build the generated document, start the timer, and point a high-resolution QPrinter at the output file. Because these are copies, they can drift apart without anyone noticing. If that happens, the floor measurement stops being a fair baseline for the real print. The setup should exist once and be shared by both subcommands. The command-line interface and the output should stay the same as they are now.

At the moment main() has two separate branches for argc of at least 4. One handles "pdf" and the other handles "pdffloor", and their first several steps are the same. Each sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs the QApplication, calls generatedDocument with atoi(argv[2]), captures t0 from steady_clock, creates QPrinter(HighResolution), and calls toPdfFile(printer, argv[3]). After that the paths split. "pdf" builds the program's default font, which is "System" at 11 pixels and bold, wraps it in a QtPrintDevice, runs PrintJob::printOutline at 8 points, and prints the item count, time, pages, and file size. "pdffloor" builds a font sized from printer.logicalDpiY() so that it comes to 8 points, and then has Qt draw the lines with none of our layout involved. The floor is meant to be compared against the real print, so the two must share setup and timing exactly. Keeping that setup in two copies invites drift.

My plan is to merge the two conditions into one branch that accepts either "pdf" or "pdffloor". The shared setup runs once, including starting the timer at the same point. Inside that branch, "pdf" keeps its current body and returns 0 itself. The floor code follows after it with a short comment. I considered moving the setup into a helper function, but I don't think it fits well here. QApplication and QPrinter are local objects whose lifetimes have to cover the work that comes after, and a helper would have to hand them back or take a callback. A single nested branch is simpler and keeps t0 in the same scope.

There are a few edge cases. The argc >= 4 guard still covers both names. Any other first argument still skips this branch. The "pdf" path has to return before it reaches the floor code, because otherwise the floor would also run and write over the output. A quick check is to run both subcommands and confirm that each prints one line in the same format as before, and that "pdf" still reports the file size of argv[3].